Today the Windows and POSIX test suites for zip extraction each carry their own nearly identical setup for running the extraction rules against real files in a temporary folder. That setup covers writing, reading, listing and the folder's lifetime. The copies have drifted apart. The Windows one maps paths through its own widen/narrow helpers, and the POSIX one swaps separators by hand, so a fix to one is easily missed in the other. I want one shared way for both platforms to build this real-file fixture. Only the modification time and the count of open files and mappings should stay platform-specific.

Right now each platform's test file builds a ZipFilesUnderTest by hand. Both create a TempFolder held through keepAlive and use MakeSystemZipFileSystem. Both also write with ofstream, read the whole file into a string, and list the folder recursively. Directories are suffixed with "\\", and the result is sorted. The differences are real but small. Windows converts paths with ToPath/FromPath over Widen/Narrow and make_preferred. POSIX uses Native to turn "\\" into "/" and turns "/" back into "\\" when listing. Only the modification-time lookup and the open-objects count truly depend on the system.

So I want the shared parts in the common cases header, next to ZipFilesKind, as a builder that takes two callbacks. The first returns a file's modified DateTime and the second counts open objects for a folder. The path mapping also needs one definition. I'll build the filesystem::path from a u8string of the UTF-8 bytes, replacing "\\" with "/" only when not on _WIN32, and map back through u8string with "/" turned into "\\". On Windows that does what Widen and make_preferred did without needing the text_encoding helpers in a shared header. On POSIX it matches Native. I'm not keeping per-platform path helpers behind an #ifdef, because that would just move the duplication.

The header then needs algorithm, filesystem, fstream, sstream and temp_folder.h. Each platform file shrinks to its two callbacks and a one-line MakeWindowsFiles or MakePosixFiles. Windows's Snapshot and the POSIX OpenFilesAndMappings have to move to the shared path helpers too. POSIX should keep fs and the /proc reading working, which probably needs a look at which includes remain there. The Windows times code also starts using the shared SYSTEMTIME conversion that the system code now uses.

Edge cases: names that aren't ASCII must round-trip through u8string on both systems. Listing must still put "\\" between nested names, and must keep using the relative path. The openObjects lambda captures the folder by value so it stays valid after the builder returns. No new tests are needed, since the ZipExtractionRules suite is instantiated on both platforms. Those parameterised tests, along with the Windows snapshot and handle tests, should pass unchanged. That is what pins down that listing, reading and timestamps behave the same as before.